Today one state object carries everything the logger entry code touches. The screen, environment, disk, setup options, setup component, DXCC database and home directory sit in it beside the band's log, entry line, test defaults and call order. The entry-loop headers are similarly catch-all, so every entry source and test pulls in all of them. I want the run-wide context held apart from the per-band session data, and the entry code split into focused headers. That way each piece states what it depends on, and per-band logic can be reasoned about and tested on its own. Behaviour must not change.

The entry-processing functions ProcessEntry, IsCompleteEntry, IsBlankEntry, ConfirmStore and FinishEntry all take a LoggerState. They reach into it for two kinds of data. The first kind belongs to this band: the entry fields, the log with its QsoCount and per-QSO Status, and the test defaults. The second kind belongs to the whole run: the screen used for the "All input correct" prompt and for turning the cursor back on, and the setup flags StoreOnEmptyEnter and ConfirmBeforeStore. Nothing in the type separates the two. This file also includes entry_loop.h and entry_loop_parts.h, which seem to bundle declarations for key handling, row drawing, storing and processing alike.

I'll give the per-band type a reference to a run context, so a session is built from a run and reaches shared things through `s.run`. The alternative is to pass two parameters to every function, but that would touch every call site and make callers thread the context by hand. A reference keeps signatures to one argument, and each access spells out which side it uses. For this file that means `s.run.screen` in ConfirmStore and FinishEntry and `s.run.setup` for both store flags. `s.entry`, `s.log` and `s.defaults` stay on the session. On includes, I'll put the file's own process_entry.h first so the header is checked for self-containment. Then I'll pull in only what is used: entry_keys, entry_rows and store_qso.

The logic has to stay exactly as it is. StoreOnEmptyEnter is read once into storeOnEmpty at the top of ProcessEntry, and an empty line stores when the entry is complete or StorableAnyway holds. Confirmation is asked only when ConfirmBeforeStore is set and the current QSO's status is 'D', 'I' or 'V'. Moving the flags under `run` must not change when they are read.

Other files have to follow. entry_keys, where HandleExtendedKey and DrawEntryLine now use `s.run.setupComponent` and `s.run.screen`, changes too. The benchmark fixture has to build a RunContext and then a BandSession from it, with dxcc and HomeDirectory moved under `run`. The entry-loop tests go through `w.session` and set flags via `s.run.setup`. The existing tests should still pin the behaviour. StoreOnEmptyEnter should store only on the second Enter. ConfirmBeforeStore answered with 'n' should keep the QSO and show the previous values, and Enter after an unrelated key should store. The first QSO should write the whole file and later ones should append.